The command line has a few rough edges. `--baud 0` is quietly taken as "no rate given" and runs Find any instead of being rejected. With `check` and `apply`, a profile written after `--port PATH` is swallowed as another port. The same port given twice, even spelled differently (relative and absolute), is accepted and two jobs fight over one line. Relative port paths should mean what a shell user means. `check` shows only a pass/fail table, not what differs. Profile reading should match the window's, which now loads profiles too.

Today `Options::baud` does two jobs: its value is the rate, and 0 means "not given, Find any". So `RunJobs` sets `job.baud` only when `options.baud != 0`, and `CheckArguments` validates the rate only under that same test. A user who types `--baud 0` never reaches the check against `ConnectRates()`; the value is treated as absent and the tool searches. The cause is the sentinel. I want a separate `baudGiven` flag, set from CLI11's `each` callback on `--baud`, so presence and value are independent. Then both places test `baudGiven`, and `--baud 0` meets the normal "not a rate" message, probably, since 0 is presumably not in the list.

The `--port` options currently accept several values per flag. For `check` and `apply` the option text even says "PATH ...", and that is why `check --port /dev/x profile.json` reads the profile as a second port. The positional `PROFILE` loses it and the command fails as if required were missing. Turning off extra args on every `--port` (ports, find, check, apply) makes it one path per flag. Repeating the flag still collects several. The option text becomes plain "PATH". I prefer this over reordering the positionals, because the rule then holds wherever the user puts the profile.

Ports given twice need a check that needs no instrument, so it belongs in `CheckArguments` next to the rate. A plain string compare misses `./ttyUSB0` against its absolute form, or a symlink, so I compare with `support::SamePort`, which probably resolves both. The message names the duplicate and, when the spellings differ, the earlier one it matched ("is given twice (as …)"). The loop is quadratic, which is fine for a handful of ports. Before the handler runs, each port goes through `support::PortPath` so a relative name resolves from the working folder. The GUI's option parser needs the same treatment so both front ends agree. That parser also gains `--profile`, for the window's load at start.

Profile reading moves out of this file. The local `ReadFile` and the two-step "cannot be read" / "path: error" handling are replaced by `ReadProfileFile` from the shared profile library. `cli/Profile.h` re-exports that library under the cli names, and `PageRules` moves to `profile/`. Then `<sstream>` and the old `cli/PageRules.h` include go. I still need to confirm that `ReadProfileFile` prefixes its errors with the path the way the old code did, since tests may match those messages.

For `check` in the table output I want the actual differences, not just the verdict. So `DifferenceLines(results)` is printed ahead of the table, and `SummaryTable` gets told the action is a check, probably to label its column differently. JSON and quiet output stay as they are.

Tests should pin down several cases:
- `--baud 0` is rejected, while leaving out `--baud` still means Find any.
- `check --port A profile.json` parses the profile as `PROFILE`.
- The same port twice, once relative and once absolute, fails with the "(as …)" message.
- A relative port is resolved before the job runs.
- Table output for `check` lists the differing keys.
- The GUI option parser resolves `--port` the same way and accepts `--profile`.